When a calculation drops or renumbers offer rows, the project is not marked as changed, so closing can silently lose what a save would have written. The window should notice real differences in its offers against the stored project. Reordering the rows or reformatting the numbers must not count as a change.

Today ProjectModified is set only by typing. A calculation rewrites the offers grid: it may drop or renumber rows and reformat amounts and discounts. The window has no way to compare the grid with what was last read, written or cleared. RefreshOffersFromGrid only reads rows back into the state; it says nothing about whether they differ. I want a comparable snapshot of the grid that the window can keep when it loads, saves or clears a project, and compare against later. Comparing cell text directly would flag every recalculation, because amounts come back in another format and lose their "*" or "~" marks. Comparing row order would flag a re-sort.

So each row that holds a name, an amount or a discount becomes one text. It joins the entry number, the name and the normalized amount and discount values. The list is sorted, and it only covers rows up to LastOfferRow. Empty rows are skipped. The header needs a vector include. A test should check three things. Resorting leaves the snapshot equal, and a "*12,5" against a "12.50" entry compares equal. A removed or renumbered row makes the snapshots differ.